In run mode the screen saver covers only the primary screen, while every other monitor stays uncovered. The saver should fill the monitor of the chosen adapter and keep the other monitors covered while it runs. It should also follow display changes, so that a multi-monitor setup looks like a proper screen saver.

Right now step_frame advances the scene when app.frame_moving or app.single_step is set, presents the device, and returns. Nothing in the frame loop knows about the other monitors. The covers object that the scene class will own needs a per-frame hook after present. That keeps it in step with the main window's frame, and it should know whether the frame actually advanced, so a paused scene doesn't animate the covers. I name the existing condition advance and pass it to step_covers rather than re-deriving it inside. I call it only when the earlier steps succeed, after present. I don't check present's answer, which already changes nothing here.

Elsewhere, the exit sequence must call release_covers before shutdown_device, and kMsgDisplayChange should call follow_monitors. A test should pin down that step_covers receives false when paused and not single-stepping, and that it isn't called on an early error return.